Several CLI test files each carry their own copy of the same two-stick fake setup: disk0 as system, disk3 "Other stick", disk4 "SanDisk Ultra" simulated. A check for any partitioning is also repeated. The copies can drift apart. The tests should build this scenario from one shared place.

The interrupt test spells out the whole fake setup inline. It lists disk0, disk3 and disk4, marks disk0 as the root volume, registers disk3 as an 8 GB "Other stick" and disk4 as a 16 GB "SanDisk Ultra", and simulates a stick on disk4. The confirm and make test files each define their own local twoSticks with exactly these calls. They also both define anyPartitioning, which scans tree.invocations() for anything starting with "partitionDisk". Three copies of one scenario is how tests drift apart without anyone noticing.

I'll move twoSticks and anyPartitioning into the shared test support next to CliTree. They get a declaration in its header with a short comment, and the definition needs <algorithm> for std::any_of. Then the local copies go, and this test calls twoSticks(tree.fake()) in place of its inline calls. The scenario must stay byte-for-byte the same so existing expectations still hold. The later steps in this test still need to compile; a likely spot to look is any remaining use of the fake reference I'm dropping.